When an element leaves the identification fit, every free edge step it owned is switched off unless an untabulated line of an element still in the fit may lie over that step's rise. That is right for light elements: a false candidate's free L steps once rose over sodium in a lead glass and took its peak. For a heavy element judged out at the margin it goes too far. Its M steps and its L steps above its principal lines can still hold real untabulated intensity, up to about a fifth of its principal lines, and dropping them leaves that intensity unfit. Only the light-element case should be pruned.

Today FreeStepGone returns false for a step that is not free or is always on. Otherwise it treats the step as gone as soon as some element with the same nZ is off, unless the cover check finds that untabulated lines of an element still in the fit may lie over the step's rise. Nothing in the test looks at where the step sits relative to the departed element's own lines, or at which shell it belongs to. The rule was written for the Ga case: a light element whose principal series is K, with L lines the table lacks that weigh nothing beside its K lines. A heavy element whose principal series is L or M is different. Its M steps, and its L steps above its principal lines, sit under its own untabulated lines. An element that only just fell out may still hold intensity there.

One option is to keep every free step of a departed element. That would bring back the Ga-over-Na failure, so it won't do. Another is to extend the cover check to the departed element's own lines. But it already walks only elements in the fit, and the departed element's lines are exactly what is unreliable. A simpler test captures the physics. I never drop an M-shell step (bMShell). I drop another free step only when its dEdge lies below the departed element's dPrincipalEnergy. For a K-principal element, its L steps fall below its K lines and go as before. For a heavy element, L steps above its L or M lines stay. The existing cover loop with nCoverChecked runs unchanged after this gate, so a step below the principal line still survives if an in-fit element's lines may lie over it. K steps are bounded, so they are not free and never reach this logic. Compton steps are marked bAlways and are unaffected.

The EdgeStep aggregate initialisers in AddEdges and AddComptonSteps only partly spell out the trailing fields today. I'll write them out in full, the last two as {} and 0, so every member is explicit. The declaration comment in the header needs rewording to match the narrower rule.

A test should pin down three things. A light false candidate's free L steps below its K lines still switch off once it leaves. A departed heavy element keeps its M steps and the L steps above its principal line. A step below the principal line that an in-fit element's untabulated lines cover stays on.